The MySQL client can log in only with the older password methods. It cannot answer a server that announces pluggable authentication and asks for caching_sha2_password, so logins to such servers fail. The client should compute that method's SHA-256 scramble from the password and the server's nonce, so it can authenticate against these servers.

Today the scramble code offers scramble_old and scramble_sha1. The SHA-1 one hashes the password, hashes that hash, feeds the message and the double hash into a context, and XORs the result with the first hash into 20 bytes. Its DigestBytes helper accepts only a TSha1Digest. caching_sha2_password uses the same pattern with SHA-256, but the nonce comes after the double hash instead of before it, and the output is 32 bytes. I will add scramble_sha256 next to scramble_sha1. It uses crypto::Sha256 and crypto::TSha256Context and XORs d1 with d3. I will turn DigestBytes into a template over the array length so both digest sizes share it and I avoid a second near-copy.

The nonce from the greeting may have trailing bytes past 20, so I take at most its first 20. The header comment should record that the hash goes first. The greeting parsing, the CLIENT_PLUGIN_AUTH flag and the login packet change alongside this. A test should compare scramble_sha256 against a known-good value for a fixed password and nonce, and should check that the output length is 32.